The header comment of this test file has one line that runs far past the width of the lines around it. That makes it awkward to read and to diff. The comment should be rewrapped to match its neighbours, with the wording kept exactly as it is.

The opening comment describes what the test checks. It applies a table of edits to files of every shape, verifies each touched user with htpasswd -vb, keeps untouched lines byte for byte, and keeps the file at root:www-data 0640. It then checks that a real nginx on loopback lets the saved users in, with its workers running as www-data when the test runs as root. The line that covers -vb, the byte-for-byte claim and the ownership also carries the start of the nginx sentence. It is much longer than the other comment lines, which probably happened when the ownership clause was tacked on without reflowing the paragraph.

I will reflow only the tail of the paragraph. The words stay exactly the same and the line breaks move so that every line fits the width of the lines above it. Nothing outside the comment changes, so behaviour stays the same. The only check needed is that the build still compiles and the test still passes. The includes that follow stay as they are.